ApplicationState sits under Core/Shell, and widget helpers like ContextMenu and AppIcons sit under Ui/Shell. Neither belongs to the shell. The headers should live where their role suggests, and every includer, including LocationPane, should build against the new locations.

LocationPane pulls ApplicationState from Core/Shell and ContextMenu from Ui/Shell. Application state is a project-wide concern, and the context menu is a reusable widget used by the data pane, summary pages and location pane alike. So "Shell" is a misleading home for both. I'm moving them to Core/Application and Ui/Widgets respectively, next to AppIcons, ViewCommandTarget and DrawListPainter. I'm not leaving forwarding headers at the old paths, because that would keep the confusing layout alive.

In this file the edit is only the two include paths, kept in alphabetical order. The Core/Application include goes before Core/Document. The other Core/Shell headers (CommandIds, StringIds, StringTable) stay where they are. Every other includer, plus the tests and benchmarks, needs the same path update, and the build file lists probably need a look for the moved sources. A clean full build of the app, tests and benchmarks is the real check that no old path remains.